When the host ends, it now closes every browser and the main window itself, before CefShutdown. Today nothing covers how the main window proc reacts to that close. If it treats it like a user's close, it may ask the launcher service "can-close-app", report window events, post a quit, or tell the launcher's window the window is gone. Any of these would disturb an ending host. Once shutdown has begun, the main window should stay silent: a close is swallowed, and other messages simply pass on.

The main window proc tests already check what each message does in normal operation. For example, WM_DESTROY tells the launcher's window and is passed on. The ClientManager header now defines the end as starting at BeginShutdown. From then on, the list closes every browser, and observers must not call the launcher service, message a page or open a window. The main window proc has to obey the same rule, because the host closes that window itself. A test should pin this down before or alongside the proc's change. It should build a ClientManager, call BeginShutdown, and clear the fake service's requests so that only what follows counts.

The test has to cover the whole sequence the window is likely to hear while it closes. WM_CLOSE must return 0 and not be passed on, so the default close never runs. WM_MOVE, WM_SIZE, WM_ACTIVATE, WM_SETFOCUS, WM_KILLFOCUS and WM_DESTROY must each still reach the default proc, so the window is actually torn down. I loop over these with SCOPED_TRACE so a failure shows the message's number. After the loop, three things must be empty: the launcher service's requests (which rules out "can-close-app" and window events), FakeControlWindow::quits() (no loop quit), and the fake launcher window's messages. This needs a FakeControlWindow and a FakeLauncherWindow present, so a silent result is meaningful and not merely the lack of a receiver. The test file also needs the client_manager include.